Building this pixel-blending source with Clang produces a warning, because the GCC-specific diagnostic suppression around the AVX-512 row functions names a warning option Clang does not recognise. Clang builds should compile these functions cleanly, and GCC should keep its existing suppression.

Right now the AVX-512 block, from the note about GCC 12 through UnderOpaqueRowAvx512, is wrapped in a pragma GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop. GCC 12 needs this because it misreads the placeholder in its own AVX-512 shift intrinsics as an uninitialised value. Clang also accepts pragma GCC diagnostic, but it has no -Wmaybe-uninitialized, so the ignore line probably triggers an unknown-warning-option diagnostic. With warnings treated as errors, that breaks the build.

I'll guard the push/ignore and the pop with the same !defined(__clang__) check so they stay paired. I could instead add -Wunknown-pragmas or unknown-warning-option suppressions, or switch to Clang's own pragma, but Clang doesn't need this suppression at all, so leaving it out is simplest. The GCC path stays as it is. A test is a Clang build with warnings as errors compiling this file, plus a GCC 12 build still coming out warning-free.